Some sources no longer match the project's formatter settings. The date-format token table and the comments in the clock interface are laid out differently from what the formatter produces. Bring them into line so format checks pass and later edits don't carry unrelated whitespace noise.

The kTokens table wraps two initializers per line, with manual padding to line up the columns. The trailing comments on Now and ElapsedSeconds in Clock are padded further than the formatter now aligns them. None of this affects behaviour. The layout simply disagrees with what the formatter emits under the current configuration, which probably allows wider lines. I'll rerun the formatter over the affected files rather than hand-adjust spacing. Hand edits would drift again the next time someone formats, and other files may need the same pass.

The table has to keep exactly the same entries, field pointers, widths and limits, in the same order. The order probably matters because "yyyy" must be tried before "yy" when a pattern is scanned. In Clock, only the whitespace before the comments changes. No code changes are needed elsewhere. The existing date-formatting tests should pass unchanged, and a format check over the tree should report nothing.